The relcheck tests carry their own copies of test plumbing. Each fixture makes a temporary folder by hand, points TMPDIR at it and cleans up afterwards, and not every copy puts the previous TMPDIR back. The HTTP tests also use a private loopback server with fixed modes (plain answer, silent, gated), next to a more general scripted server that other tests already use. I want all of these tests to run on one shared set of helpers for temporary folders, environment variables and loopback HTTP servers. Behaviour and assertions should stay the same.

Today the HTTP fixture calls mkdtemp in SetUp and sets TMPDIR to the result. In TearDown it checks that the folder is empty using Entries from the testing_support namespace, then unlinks whatever is left, removes the folder and unsets TMPDIR. The dialog fixture does the same. The check fixture does nearly the same and does save and restore the old TMPDIR. The version tests define their own TTempFolder and TScopedEnv classes. That gives four slightly different versions of one idea, and two of them wipe out a TMPDIR the runner may have set. Servers are duplicated too. The relcheck HTTP tests use TLoopbackServer, which takes a canned response plus a mode, has Release() and a static RefusedPort(). Meanwhile there is a scripted TTestServer in the chronark::testing namespace whose connection object already has Send and WaitForClientClose.

I'm moving the shared pieces into a support area: testfs for the temporary folder and scoped environment, loopback for binding and free ports, and http_server for the scripted server. I rename the scripted server to THttpTestServer and its namespace to chronark::test. Having a chronark::testing namespace is probably a trap. Inside chronark the name testing then refers to that namespace and no longer to gtest's ::testing, and the dialog fixture derives from an unqualified testing::Test. The TLS helpers (TTestPki, TTlsTestServer, TTlsConn) move to the same namespace, so the HTTPS fixture's references change with them.

I prefer the scripted server to extending TLoopbackServer because a script covers every mode. A plain answer is a small Answer(Text) helper that sends and returns. Silent is WaitForClientClose. Gated is WaitForGate followed by Send, and the test calls OpenGate where it used to call Release. The gate needs a mutex and a condition variable on the server. WaitForGate must also wake when the server is stopping, so a test that never opens the gate can still tear down. For the same reason WaitForClientClose can block with no timeout on poll, since the stop pipe ends it. A refused port comes from FreeLoopbackPort(). The test appends it straight to a string literal, so it has to return a std::string. The server binds through BindLoopback instead of its own socket, bind, listen and getsockname sequence.

In the fixtures, a TTempDir member is followed by a TScopedEnv for TMPDIR built from FDir.Folder(). Declaration order matters here. The folder exists before TMPDIR points at it. Members are destroyed in reverse order, so TMPDIR is restored before the folder is removed. TearDown still checks FDir.Entries().empty() explicitly, because cleanup in the destructor would otherwise hide a leaked temp file. In the version tests I keep the old names through aliases and only switch Path() to Folder().

Requests now go to an explicit path, Server.Url(VersionPath) with "/software/version.txt". That probably keeps the exact-request test meaningful, assuming it checks the path the fetcher sends. That still needs a look against what the new server records. The refused-port test builds the same path by hand.

The existing assertions should pin everything down. They cover the newer-version fields, the 404 reason phrase, the refused and unknown host errors, the silent server finishing within 10s with the 300ms/2s fetcher limits, the 1 MiB refusal, and the dialog staying responsive and visible while the gated server waits. The empty-folder check in every fixture catches leaked temp files. A TMPDIR the runner sets should now survive the whole suite.